Our two plugin benchmarks give plugins different host conditions, so their numbers cannot be compared. This one feeds stereo noise in [-0.5, 0.5] from plain heap vectors and writes into heap vectors. The peer-flanger benchmark feeds full-scale noise in [-1, 1] from buffers on their own pages and writes into buffers of the same kind. Each also keeps its own copy of the exception-flag clearing and the pool length. I want one definition of the input, the output buffers and the per-block flag clearing, used by both, so a timing in one means the same as a timing in the other.

Here, `Signal` builds its own pool of `kPoolFrames` frames. It seeds `std::mt19937` with 7, draws from `uniform_real_distribution(-0.5f, 0.5f)`, and keeps the noise and the `kMaxBlock`-sized outputs in `std::vector<float>`. `clearExceptionFlags` masks the low six MXCSR bits under SSE2/x86_64. The peer-flanger file has the same flag clearing and pool length, but it puts its noise in page-aligned `Channel` buffers at full scale. The two drifted apart because nothing shared them, and input amplitude and buffer alignment both probably affect plugin timing.

I'll take the shared `hostconditions` definitions instead of copying the peer file's `Channel` and `Pool` into this one, since a third copy would drift the same way. `Signal` keeps only what belongs to it: a reference to the one static `noisePool()` and its own output `Channel`s of `kMaxBlock` frames. `kMaxBlock` stays local because the two benchmarks use different values (8192 here, 4096 there). `makeInstance` and `timeRound` read input through `signal.noise.left/right.data()`. That needs `data()` to hand back a non-const `float*` from a const pool, as the old `Channel::data() const` did. I need to confirm the shared version still does. The `<random>` and `<xmmintrin.h>` includes go.

For edge cases, the wrap test `position + block > kPoolFrames` assumes the shared pool holds at least `kMaxBlock` frames, so I should check its length stays at four seconds or more. The `phase` warm-up reads from the start of the pool, which is still fine. Since the input amplitude here probably changes to the shared pool's range, this benchmark's results aren't comparable with earlier runs of it, and I should say so. A test should check that both benchmarks see identical input sample values from the same pool, that the output buffers are page-aligned, and that flag clearing still happens before every `processReplacing` call.